When the game runs in a web page, the page learns nothing about how the game is doing. It should be able to follow the game's progress between frames, at the points where the game waits and the browser gets its turn. Without that, the page stays blind to what is running inside it.

Today WebBackend takes the SDL backend's services and puts in only its own video and audio. The clock and the watcher stay whatever SdlBackend provides, so waiting between frames never hands control back to the page in a way the page can observe. I want the browser's turn to be the moment the page hears about the game. So I give WebBackend a web clock and a page watcher, and both share one frame timer. That way the clock's waits and the news the page gets agree on frame boundaries, instead of each keeping its own count. I also mark the class final, since nothing is meant to derive from it.

Member order matters. timer_ has to be declared before clock_ and news_, because both take it as they are built. services() then has to set clock and watcher to those members. A test should check that services() returns these members and that both objects see the same frames. It is probably also worth a look that the window procedure, now a std::function, still works wherever a plain function pointer used to be passed.